Several threading tests each carry their own hand-written "audio thread" class: start a thread, loop over blocks until stopped, sleep between blocks, and join on destruction. The binding-threads tests have one, the editor-threads tests another, the processor race test a third. They differ only in what each block does and how long they idle. The duplication makes the tests harder to read, and a fix to the start/stop logic has to be made in several places. I want these tests to share one host-audio-thread helper, so each test only says what a block does. Test behaviour should stay as it is.

In this file, `AudioThread` owns a `std::thread` that loops with `block` counting up from zero while an atomic `stop` is false. On each pass it clears a `juce::MidiBuffer`, lets the caller's `events` fill it for that block number, calls `rig.renderBlock`, bumps an atomic `blocks` counter and sleeps 200us. Its destructor calls `join()`, which sets `stop` and joins. The editor and processor test files have near-identical copies. One renders into a 32×128 `juce::AudioBuffer` with a 1ms sleep. The other also counts non-finite samples. Only the per-block work and the idle time really differ.

I'll have all three use a shared `RenderThread` from its own header. It takes a callable of the block number and, where a test needs it, an idle interval: the editor tests pass one millisecond. Here I pass nothing and rely on the default. I still need to confirm that the default matches the 200us this file sleeps today, so the timing of these tests doesn't change. Rather than keep a per-file class that wraps it, I'll write a small `rendering (rig, events)` factory that returns a `RenderThread`. Its lambda captures `rig` by reference, takes `events` by move, and keeps its own `MidiBuffer` as mutable state, still cleared before each block. The two tests change from constructing `AudioThread audio (...)` to `RenderThread audio = rendering (...)`. Returning by value depends on C++17 guaranteed elision, or on `RenderThread` being movable without moving a running thread's captured state, so I need to check how the helper is built.

Before I drop the class, I have to check whether anything else in this file uses `audio.blocks` or calls `audio.join()` explicitly, for example to stop rendering before a final comparison with `sameDerivation`. If something does, the shared helper has to offer the same thing under a name the tests can use, or the calls need rewriting. Each `audio` lives in an inner brace scope, so the thread is stopped and joined when that scope ends, while `rig` and `engine` are still alive. That ordering has to survive: `RenderThread` must stop and join in its destructor, as the old class did.

No new test is needed. The existing `KnobsAndTheAudioThreadDeriveAsOne` and `TheRefreshReadsTheActiveGroupsBetweenBlocks` should keep passing unchanged. They should drive the same CC 73 and pitch-wheel sequence, and the same cycling note-ons, as functions of the block number starting at zero. They should also run cleanly under a thread sanitizer, which confirms the shared helper's stop flag and join are sound.